The benchmark suite times strip rebuilds, sheet views, marking moves, Shift-click selection and deleting a frame. Edit now has Undo and Redo, and none of that is timed. With 10,000 frames, an undo or redo must restore the project and then redraw the lists, the frame strip and both views, which could easily become slow. I want undo and redo each measured for three edits: deleting a frame, pasting 5,000 frames, and marking in a direction. Each should finish within 10 ms once the strip and views have been shown again, and the result should be reported against that limit like the other timings.

Each benchmark here builds a window through StripWindow, times work with Timed, and reports it with SetIterationTime. Record then prints the total against a limit, which it looks up by name in the table in main. The header comment lists every measured operation with its limit. The undo history now being added to Form1 works by comparison. An EditStep snapshots the actions, the mask and the shown selection when it begins, and compares them with the state when it ends. mnuUndo_Click and mnuRedo_Click then go through ShowRestoredState to refresh the lists, the strip and both views. That refresh has to rebuild a 10,000-frame strip, so this is the path I expect to be slow.

Before timing anything I have to put the window back into a state with something to undo, and that setup must stay out of the measurement. I'll write a small template, UndoRedo, that takes the edit as a callable. Each iteration runs the edit untimed. It then times mnuUndo_Click followed by QApplication::processEvents, and separately times mnuRedo_Click followed by processEvents. The processEvents calls matter because the strip and views probably finish their work through queued events, and the limit covers showing them again. Finally it calls undo once more, untimed.

That extra undo keeps every iteration starting from 10,000 frames. The next edit then drops the redo step it leaves behind. The delete benchmark already shows the alternative: its frame count shrinks with each run, so it has to pin the iteration count and accept 9,000 frames by the end. Splitting undo and redo into separate benchmarks would double the setup for no gain. Instead I keep two totals inside one benchmark and record them as "undo …" and "redo …", while the manual iteration time is their sum.

One trap is an edit that silently makes no undo step. In that case undo and redo do nothing, and the benchmark would report flattering near-zero times. After the loop the last action was an undo, so if a step existed, EditHistory.CanRedo() must be true. If it is false I call SkipWithError.

There are three edits. For a deletion I call ucSF_DoDelete(3). For a paste I fill SP::ClipFrames once with 5,000 identical FrameData and set ClipCount on each run. Then I select a frame with ucSF_Click(2, 0) and call DoPaste(1); I still need to check exactly what that argument selects. For a marking I select frame 4, press the mouse on Picture1, move it, and press again. The marking step probably begins at the first press and is committed at the second, but I should check how StartMarkingStep and EndMarkingStep are triggered, so that the step really closes inside the edit. All of these members are public on Form1, so the benchmark can call them directly.

Outside the helper, I'll register the three benchmarks with manual time in milliseconds and no fixed iteration count, since each run restores its own state. The six names go into the limits table at 10 each, and the header comment gets the new line. Record's strings have to match the table keys exactly, or the ratio is lost. What these benchmarks pin down is that undo and redo stay under 10 ms each, strip and views included, for a deletion, a 5,000-frame paste and a marking on 10,000 frames. They also catch any of those three edits failing to leave an undo step.